The replacement common-dialog functions only fill the program's import slots in 64-bit Windows builds. A 32-bit Windows build of the probe still reaches the platform's comdlg32 for GetOpenFileNameA and CommDlgExtendedError. The 32-bit exe should use our implementations too, so that it can be tested the same way.

Right now the slots __imp_GetOpenFileNameA and __imp_CommDlgExtendedError are defined only under _WIN64, as plain C variables whose names are the symbols the linker looks for. That works on x64, where the import symbol is simply "__imp_" plus the name. On i386 the compiler adds a leading underscore to C symbols, and stdcall imports carry "@" plus the byte size of the arguments. The slots have to be "__imp__GetOpenFileNameA@4" and "__imp__CommDlgExtendedError@0". No C identifier can spell those names. So I guard on _WIN32 instead and give each variable an asm label. A small IMPORT_SLOT macro builds the right name for each architecture, with the argument byte count passed in explicitly: 4 for the single pointer, 0 for none.

Elsewhere the tests have to learn the 32-bit record layout: an 88-byte record, with nMaxFile and Flags at their 32-bit offsets. They also need a way to run the exe through a 32-bit Wine, and should skip where that runner cannot start. A test should check that the 32-bit exe actually reaches our dialog and hands over the expected record.